The line-counting piece summary stores the same fact twice: its byte length and its head both give the size of a piece without a line feed. The read-cost rule for a finished line is also written out twice. Clean this up so each fact and each rule has a single source, with unchanged counts.

Today LineCountPiece carries `length` beside `head`. The only readers of `length` are count_piece, which copies it into head when the piece has no line feed, and append_piece, in the branch where the piece has no line feed, and there count_piece has already set head equal to the whole length. When the piece does have a line feed, `length` is never read. So the field adds nothing but a chance for the two values to drift apart. I am dropping it and documenting head as "all its bytes without one". Then append_piece checks head for emptiness and adds head to pending. The empty piece still returns early with head 0, and last is set only when the piece is not empty, as before.

The cost of a line appears in both count_lines and append_piece. That cost is the CR trim, then 1 + length / read_limit. I am pulling it into one helper, reads_of_line, so the two callers cannot disagree. Any other code that reads `.length` still needs a check. A test should confirm that counting a buffer whole gives the same result as splitting it into pieces and appending them. It should cover empty pieces, pieces with no line feed, and a CR that sits just before a split point.